The level generator, the play code, the play tests and the level viewer each spell out the same layout numbers themselves: the grid row stride of 160 cells, 20 floats per cell, cube element indices like 95, 96 and 42, tile codes like 5 and 10, and sound slot 1. Each file keeps its own copy, and some keep no name at all, so a change in one place can silently disagree with another. I want one shared, named definition that all of them use, with every generated level, score and sound staying exactly as it is today.

Today the generator computes a cell address as (y * kGridStride + x) * kCellFloats, using file-local constants: a stride of 160, 20 floats per cell, and floor and object fields at 0 and 10. The play file repeats the stride and cell size, adds a trail field at 9, and has its own enum of cube elements, a direction enum and the isometric WorldX/WorldY formulas. The tests repeat the stride and the projection by hand (y * 8 + x * 32 and so on), and the level viewer switches on raw tile codes. Inside p_GetLev, cube slots appear only as numbers: 43, 44, 45 and 47 are reset, 96 collects progress, 95 collects the seed, 1 and 2 get the start position, 42 the drop, 22 the height, and 30 + colour the gems still wanted. Nothing ties these to the play file's kLeft = 30 or kDrop = 42 except that the numbers happen to agree.

I am putting all of this in one shared header, game/vocabulary.h. It has a grid namespace (kLevelSize, CellIndex, CellAt, kFloor, kObject, kTrail and the offset fields), a tile namespace for the floor and object codes, a cube namespace for the element indices, slots for sound and image slots, mode, and iso for the projection. I prefer this to giving my_app.h more members, because the tests and the viewer need these names without depending on the game class, and free constants in namespaces are easy to pull in with a using-declaration where a file uses many of them.

In this file I switch address arithmetic to CellIndex(x, y) plus a field offset, tile literals to tile names, and cube literals to cube names. Every replacement must keep its exact value. CellIndex(x, y) has to equal (y * 160 + x) * 20. kStart becomes grid::kLevelSize / 2, which only stays 64 if kLevelSize is 128, the size the tests and viewer use. The gem request base has to be 15, so that 16..19 still maps to objects 1..4 and the Draw offset stays 16.0f. kBlue must be 3, kPlainA 5, kExit 10 and kStoneA/kStoneB 7 and 8. IsColour must cover exactly 1..3. This matters most in the counting loop, where it now guards ++counts[object] on an array of four.

Some literals I am leaving as they are: the `t >= 9` bound, the range parameters passed to Draw and Chance, and the colour loop from 1 to 3. They are tuning or bounds rather than shared vocabulary, and forcing names onto them now would be guesswork. The random stream must be consumed in exactly the same order, because the level seeds through cube[kSeed] and RepairStartAndExit deliberately draws nothing.

The play file loses its duplicates and defers to the header. Its CellAt bounds check now lives in grid::CellAt, so that function probably needs a look to confirm it still returns null outside the stored rows, since Free and the collect functions depend on it. The play fill of 500 elements becomes kResetElements, image slots 9 and 97 move into slots, and the tests and viewer move to the same names. The `using namespace tile` at file scope here sits beside the cube names inside p_GetLev, so I will check that nothing collides between tile, cube and grid.

For testing, the existing play tests keep passing only if the indices line up. The stronger check is that the generator output for a set of seeds and sizes is identical before and after: the floor and object of every cell, plus the wanted counts in the cube. The viewer can print that output for comparison. I would also add static_asserts for the key values, namely the 160 stride, 20 floats per cell, 128 level size, exit 10 and the gem base 15.